Opening and closing a document is slower than it should be. The netlist looks up its tables by TableIndex at every step of an open and a close, and each lookup costs an out-of-line call and a function-local static check. Those lookups should cost next to nothing, with unchanged results.

Today `TableDescription::Of(int)` and `All()` are defined out of line in the source file. `All()` builds a function-local static array, and `Of` bounds-checks the index and returns `&All()[index - 1]`. `CNetList::Slot` calls `Of` and then the description's `slot` function pointer on every call. These calls run at every step of a document's open and close, so the call overhead and the indirect call add up. I'll move `Of` and `All` into the header as inline functions. The array itself stays built in the source file, behind a private `Build()`, so the header doesn't have to pull in every table type. `All()` caches the reference to `Build()`'s array in its own static.

In the netlist, I'll resolve each kind's slot once in the constructor, storing `&description.slot(*this)` into a `slots_` array indexed by TableIndex - 1. `Slot` then becomes an inline bounds check and array read, and the header needs `<array>`. The bounds stay 1..kCount, and anything outside returns nullptr, both for `Of` and for `Slot`. The slots are addresses of members, so they stay valid for the netlist's whole life. A test should check that `Slot(i)` matches `&Of(i)->slot(net)` for every index, and that 0 and 16 give nullptr.